The Qt image renderer copies the shown region of every picture into its own buffer before the view converts it at paint time. That copy is wasted work. When the picture has been shrunk, the region already sits in the renderer's shrunk buffer. When it comes from a window's picture ring, the ring could simply keep that slot untouched. At full size this adds a large memcpy to every frame. I want the renderer to paint from where the planes already lie, as long as they cannot change or vanish while shown. Callers that cannot promise that should keep working as before.

Today `Render` picks a source, either the caller's planes or the shrunk copy in `m_small`, and sets up the scaler. It then always packs the region into `m_keep`, with `kConvertSlack` bytes behind it for the converter's over-reads. `Convert` rebuilds the plane pointers from `m_keep` and `m_shown`'s width and height. The view calls `Convert` every time it paints, so `m_keep` has to outlive the call. That is why the copy exists. But when the source is `m_small`, the data is already stable until the next picture, and it already has slack. Copying it again buys nothing.

The window side can also make its slot stable. The ring never writes the last drawn slot while it is last drawn. The test checks this: with the ring full, the next push is refused rather than overwriting it. The remaining risk is `ResizeLocked` freeing the ring while the renderer still points into it. So I give `m_ring` shared ownership and hand that reference to the renderer alongside the planes. I also pad each ring slot with slack, rounded to 64 bytes, so the converter's reads past the last row stay inside the allocation, as `m_keep` guaranteed before.

On the renderer, I keep `Render` with its current contract and add `RenderHeld`, which takes a `std::shared_ptr<const void>` as the keep-alive. Both forward to one private `Draw`, with `Render` passing null. `Draw` remembers the plane pointers and strides in `m_planes` and `m_strides` instead of assuming packed layout. If the source is `m_small`, it stores those pointers and drops `m_held`, since no outside memory is needed. If a keep reference is given, it stores the caller's pointers and strides and moves the reference into `m_held`, replacing the previous one. That is what releases an old ring after a resize. Otherwise it resets `m_held` and copies into `m_keep` as before, now pointing `m_planes` at the packed copy with packed strides. `Convert` then just uses `m_planes` and `m_strides`. A copy-on-write scheme or reference counting per slot would be more machinery than one shared pointer on the whole ring.

Edge cases come next. Because the shown picture may now live in `m_small`, growing `m_small` for a bigger shrunk picture can reallocate under it. I must mark `m_shown.valid` false before that resize, so nothing paints from freed memory between the resize and the new `m_shown`. `Release` must reset `m_held` too, or the renderer would pin a ring after release. Zoomed regions from held planes keep the caller's full-picture strides, which `Convert` now honours. In the window's destructor, I move the ring reset after deleting the renderer, for tidiness. The renderer's reference would keep the ring alive regardless.

The interface header for renderers needs `RenderHeld`, since the window code calls it through `m_render`. Other renderers probably need an implementation or a default that forwards to `Render`; that still needs a look. The window code also switches from `m_slots` and `m_picSize` strides to `kSlots` and `m_slotBytes` when indexing the ring. Any other place that computes slot addresses has to follow.

A test should pin down both held-memory guarantees with a recording renderer that logs the held pointer, size and reference. After one picture is drawn, filling the ring until a push is refused must leave the held bytes unchanged. Changing the frame size must not free them either. After a picture of the new size is drawn, the held bytes should show that picture, and the last render should report the new width.